The simulated broker ("sim" in terminal_backend) puts every terminal behind a single gate and answers instantly. So the cards' light watch never runs the way it does on the real desk, and the simulator can't show that behaviour. Make the simulator behave like the real MT5 path: each terminal on its own connection, answering in a real terminal's times. Keep the current single-gate behaviour available under its own terminal_backend name.

Today SimBackend builds a SimBroker and wraps it directly in an mt5::Gateway, so every simulated terminal shares one attachment and answers with no delay. The real "mt5" path runs one worker and one lock per terminal. The cards' light watch depends on terminals being apart, so it only runs between cycles there and never in the simulator. The simulator is meant to show the desk as it is, so "sim" should change to match. I'll keep the old arrangement under a new backend name, SIM_ONE_GATE ("sim_gate"), rather than add a separate flag. That keeps it a single setting the operator already knows, and the misspelt-name guard goes on working.

In the header I'll update the make_terminal comment and list "sim_gate" as known. known_terminal_backend has to accept it, and the unknown-name message and log text must list it. SimBackend takes a one_gate choice. It either builds the gateway on the broker, or builds a SimPool with a LatencyModel and the gateway on that pool. The gateway therefore sits in an optional, so it can be built after the pool, and the aliasing shared_ptr has to dereference it. The settings docs and the sim runner need a matching option. Tests should pin that "sim_gate" answers like "sim", that "sim" reports terminals_apart while "sim_gate" does not, and that both reach the same demo market with a positive balance.